The exit window keeps its own copies of things every window in the program needs. It has its own palette-colour helper and its own named colours. Its user-visible strings sit inline in the code, and it has a hand-written catch-all around choosing the support message. The other windows are moving to shared colour, geometry and text facilities. The exit window should do the same so that colours, strings and layouts live in one place each. Nothing the user sees should change: same captions, messages, colours, positions and tab order.

Today the exit window defines its own setColours. It writes one text colour into both WindowText and ButtonText. When a background is given, it also writes Window and turns on autoFillBackground. Next to it sit local constants Navy (0,0,128), CheckBlue (0,0,192) and Yellow, and a BoxFont function. The places table uses a flat TwipPlace form with five fields per entry. The four support messages, the check box caption, the frame captions, the button captions, the software paragraph and the link text are all string literals inline. The main, about and report windows carry near-identical helpers of their own, and that duplication is what I want gone.

I'll route every colour call through the shared setPaletteColour, which takes the roles explicitly, and through named colours in the shared colours header. Because the roles are spelled out, each call says exactly what it sets. Frames and the window get WindowText and ButtonText plus Window, kept as two separate calls. I still need to check that setPaletteColour turns on auto-fill when it sets Window, as the old helper did. The about window drops its own setAutoFillBackground alongside, which suggests it does. I also need to confirm that colours::DarkBlue really is 0,0,192 and Navy is 0,0,128, or the check box and frames will shift shade. The submit button used the default QPalette's ButtonText so it would not inherit the frame's white. colours::system(QPalette::ButtonText) has to give the same value, and I'll say why in a comment.

The places move to ControlPlace with a nested rectangle and go through the shared geometry header, replacing the Twips and WindowPlaces headers. The numbers stay as they are, including txtMessage sitting below Frame2's visible area, reachable by Tab but never seen.

The strings move into a texts header for the exit window. supportMessage becomes an index into a table rather than a switch. The switch sent 0, 1 and 2 to their own messages and everything else, negatives included, to the fourth. The new code has to match that: any index outside the valid range falls to the last entry. That only holds if the table has the four messages in the same order and the count constant agrees with the table's size. I read them with QString::fromLatin1, so the texts must stay Latin-1 and keep their single %1 for the site name. The check box caption needs the same %1 treatment through a small helper.

The constructor's try/catch(...) around pickSupportMessage becomes a call to the shared step runner. I should check that runSteps swallows every exception, not just std::exception. Otherwise a failure that used to leave the design-time message in place would now escape the constructor. A comment at the call will keep that intent visible. BoxFont becomes boxFont to match the naming used elsewhere. The twips::size call for the fixed size still has to resolve once the Twips include is gone, probably through the geometry header.

A test should pin supportMessage for -1, each valid index and one past the end, checking that the out-of-range cases match the last message. It should check the palette colours of Frame2, Frame6, Check1, cmdSubmit, Label3 and lblGoToHome, and that the window and frames fill their backgrounds. It should also check that the controls' geometry is unchanged, txtMessage's off-view spot included.